The split tool's tests decode every piece twice: once to check it for errors and once more per video stream just to count frames, and they decode the source again for each video stream as well. That makes the suite slow. One decode per file should give both the errors and the per-stream frame counts, keyed by stream index rather than by position among the video streams.

Right now the test header has `shownFrames`, which runs ffprobe with `-count_frames` on one stream, selected by `v:N`. It waits up to 120000 ms and returns -1 on a timeout and 0 when the output does not parse. The split test calls it once per video stream of every piece, and again for the source, on top of the `decodeErrors` run. So each file is decoded several times. The test also has to keep a separate video counter to turn the file's stream index into a `v:N` selector.

I am making the ffmpeg decode that already checks for errors also report "N frames decoded" per input stream, keyed by the stream's index in the file. With that in place, `shownFrames` has no callers and can go. Callers use different defaults for a missing count, -1 for a piece and -2 for the source, yet summed over two pieces an absent entry can still look like a match. The test should still pin down that the summed frames of the pieces equal the source's count for every non-cover video stream. `decodeErrors` should keep returning only the error-level lines.